Upper and Lower change case only for ASCII, Latin-1 and Latin Extended-A letters, so Cyrillic, Greek and other scripts come out unchanged. They should follow Unicode simple case mapping for every script, one code point at a time, so text in any language compares and displays consistently.

Today MapCase walks the string code point by code point and applies hand-written ToUpper and ToLower. These cover only a-z, the Latin-1 letters (excluding × and ÷), ÿ↔Ÿ, and the even/odd and odd/even pairs in U+0100–U+017E. Everything else is returned unchanged, so "жёлтый" or "ωμέγα" stays lowercase. Extending the bit tricks range by range would not scale. Cases such as ı→I, µ→Μ, the titlecase ǅ mapping to Ǆ, and Deseret in the supplementary planes do not fit that pattern. I am replacing them with a table-driven UpperCase and LowerCase and declaring both in the header so other code can map single code points too.

The mapping stays simple, one code point to one code point, so ß is kept rather than expanded to "SS". Upper and Lower keep passing invalid bytes through MapCase unchanged, and the header comment must say both things. Tests should pin down Cyrillic, Greek with its accents, ı, İ, µ, ǆ and ǅ, a Cyrillic Extended-B letter, a four-byte letter, and an emoji that stays unchanged. They should also check that mixed-case Polish words uppercase to the same result, and that the existing invalid-byte case still passes.